When a new worker starts, finding the last sequence number reads the entire event log into memory before scanning back from the end. Logs grow without bound, so startup cost and memory grow with them. It should stay cheap on large logs and give exactly the same answers. That includes lines longer than any single read and multi-byte characters that a read boundary splits.

Today `last_sequence` opens the log and pulls the whole text in with `read_to_end`. It returns 0 if the text is not valid UTF-8 anywhere. It then walks lines backwards, trimming a trailing '\r' and skipping empty lines and lines that fail to decode as a `WorkerEvent`, and returns the first `seq` it can decode. `next_sequence` adds one to that, saturating at the `uint64_t` maximum. These functions serve the worker's startup, not client replay, so I am moving them out of this file, probably to sit with the writer side. This file's header then only describes reading back for a client. Once `next_sequence` is gone, I need to check whether this file still needs `<limits>`.

The rewrite reads the log in chunks from the end instead of all at once. The risk is changing behaviour, so the tests need to pin the existing rules. A line longer than a chunk must still decode. A three-byte character cut by a chunk boundary must not be misread as invalid. An invalid byte anywhere in the file, even at the very start, still yields 0. A trailing truncated character also yields 0. A broken last line falls back to the one before it. A garbage line at the front does not hide a good line after it. CRLF handling and the empty-file or unopenable-file result of 0 also stay as they are.